Two BMP problems lose information. A 1-bit BMP whose two palette entries are colours other than black and white, for example red and blue, is not shown in those colours, and saving it again at one bit does not keep them. This should work with both the 40-byte and the 12-byte header. Separately, a picture with alpha saved as BMP puts the alpha byte after a header that declares no alpha mask, so readers treat that byte as padding and the transparency is lost. Both should round-trip, and pictures without alpha should still get the plain 40-byte header.

The reader already handles 1-bit files whose palette is black and white, in either order. The OneBitPaletteDecidesTheBitSense test pins that down: the palette decides which bit means black. Any other pair of colours probably falls into that same black-and-white path, so a red-and-blue file comes out as a bilevel bitmap. I want a 1-bit palette that is not black and white to be read as ieRGB24, with each pixel set to its palette colour. The record should still report BitsPerSample 1, because that depth is what the file had and what a later save should aim for.

On the save side, the writer then receives an ieRGB24 picture together with a record that asks for one bit. For the colours to survive, the writer has to build its two-entry palette from the colours actually in the picture, not assume black and white. I still need to look at what the writer does when a picture asked for at one bit has more than two colours, and make sure this change does not affect that case. I keep the black-and-white layout as it is, since pictures that really are bilevel should not take an RGB detour. Both header sizes matter. The 12-byte core header stores palette entries as three bytes rather than four, so the reader's palette parsing has to take the colours correctly in both forms.

For alpha, the writer today probably emits 32-bit pixels after whatever header the record's BmpVersion asks for, including the 40-byte one. That header has no place for masks, so the fourth byte reads as padding. My fix is to always use the 124-byte version 5 header whenever the picture has alpha, with BI_BITFIELDS compression (3). Its masks are 0x00FF0000 for red, 0x0000FF00 for green, 0x000000FF for blue and 0xFF000000 for alpha. I considered the 56-byte variant and putting masks after the 40-byte header instead. I rejected both: the version 5 header is the layout readers reliably honour for alpha. The pixel data offset becomes 14 + 124, and the file size field has to match the real length. Pictures without alpha keep the 40-byte header exactly as before.

Forcing the header overrides the requested version. As a result, the existing RoundTripsEveryLayout expectation changes for alpha cases: reading such a file back reports BmpVersion 0, not the version that was asked for. For the other cases the expectation stays as it was, where 0 writes the 40-byte header and reads as 1. The RLE expectations in that test are unaffected, because the alpha layout is never run-length coded.

The same idea, not letting a small sample count silently drop colour, is being applied to the PXM and PCX writers alongside this. Those are separate work, though, and this file only covers BMP.

For tests, I want a 9 by 2 picture at one bit with a red-and-blue palette. The width of 9 makes a row spill into a second byte and exercises row padding. Rows are stored bottom first. Under both header sizes I check every pixel's colour, that the format is ieRGB24 and that BitsPerSample is 1, and that writing with the returned params and reading again gives the same pixels in the bottom row. For alpha, a card picture without alpha should write header size 40. After one alpha value is set to 77, the file should carry header size 124, 32 bits, compression 3, the four masks, the correct offset and the correct size. Reading it back should give alpha 77 at that pixel, 255 elsewhere, and unchanged RGB.